Several test, benchmark and fuzz files each build multi-frame graphics by hand, chaining CellPlanes, masks and frameCount themselves and filling them with mt19937. This benchmark's LargestGraphic does the same. The copies drift apart and are easy to get wrong. Graphic building and random filling should be done one way that all of them share.

LargestGraphic today news a Graphic and sets its name to "BIG", layers to 2 and frameCount to Frames. It then walks a CellPlane** link to create Frames planes of Size × Size, each with a mask, and fills the cells and then the mask cells from an mt19937 seeded with 1. The export fixture already has a MakeGraphic(width, height, frames, withMask, name) and a FillRandom(Graphic&, seed) that do exactly this, with the same per-frame order of cells then mask. I want to move those into shared test-support headers so that this benchmark, the window benchmark, the frame tests and the fuzz helper can all use them.

Here LargestGraphic becomes MakeGraphic(Size, Size, Frames, true, "BIG").release() followed by FillRandom(*g, 1). Release keeps the raw-pointer return that callers expect. The random fill order matches, so the bytes should come out the same. The includes change from <random> to the support headers. A check worth having is that the helper gives layers 2 and frameCount Frames when a mask is asked for.